The shop-task code, along with the code around it (task control, the unfinished-order records and resolution, the failure texts and the test relay), is not laid out the way our formatter lays it out. Access specifiers sit at the left margin. Several case labels share one line. A one-line lambda is crammed into an argument list. Some statements and string literals run past the line limit while others are wrapped by hand. Because of this, every formatter run leaves unrelated noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

In this file, BusyDialog and InputBlocker have their public, protected and private labels flush against the left margin. The formatter wants them indented by one space. InputBlocker::eventFilter packs ten event types into three case lines. All of them fall through to the same break, so splitting them one per line changes nothing. In shoptask::run, the detached thread posts a lambda that quits the loop through QMetaObject::invokeMethod. That lambda sits on one long line with its body inline. The formatter puts the receiver, the lambda and Qt::QueuedConnection each on their own line and opens the lambda body. The quit still only happens when shared->loop is set, and the call is still queued under the running() mutex before the count goes down and done is notified.

The cause is simply that these sources do not yet match the formatter's output. I could wrap a few lines by hand, but that would drift again on the next edit. It is better to apply the formatter to the whole set at once. That covers the other files too: the indented access labels in TaskControl and the test Relay, and the realigned trailing comments in UnfinishedOrder and OrderResolution. It also covers the rewrapped SQL literals in resolveOnce, the rewrapped texts in SendFailureText, and the RunShopTask call in SettleUnfinishedOrders. One awkward result is in the relay, where the "\x03" "COMMIT" pair is split across two lines. The two adjacent literals still join into one, so the match is unchanged, and I accept the odd layout rather than fight the tool.

Nothing here changes behaviour. The things to check are that string contents, including the joined literals, stay byte-for-byte the same, and that the case fall-through and the lambda's capture and body stay intact. The existing tests, including the relay-based ones, should pass untouched. The useful extra check is that running the formatter again leaves every one of these files unchanged.